The tools guide gives advice that is incomplete or too loose in several places. The meter caution never says where the black lead goes, and it says nothing about the meter's category rating. The clamp-on ammeter page ignores the 80 % limit for long-running loads. Ladder advice gives no clearance distance from power lines. The safety-gear page recommends a plain dust mask and never mentions lead paint. The menu warning says to test the meter only before use. Please bring the wording in line with current safety practice, adding pages where the text needs room.

Each guide page is a `std::to_array<ScreenText>` table. Every page has a two-line title at rows 7 and 8, then five body lines at column 14 padded to 22 characters (rows 13–17) and two at column 6 padded to 30 (rows 18–19). Some pages also carry `kWarning` overlays that recolour a word already in the body, such as "CAUTION:" at 14,13 or "NEVER". `kPages` lists `kPage1` through `kPage14`. The menu has a warning block at rows 2–6 in `kWarning`.

The problems are all in the content. The page-3 meter caution names only the V and amps jacks, and it has to squeeze "read ohms only on a dead circuit" into its last lines. There is no room left to mention COM or a CAT III 600 V rating for the meter and its leads, so the meter topic needs a second continuation page. Safety gear has the same problem. Explaining that an ordinary dust mask does not stop fine dust, and that homes built before 1978 may have lead paint, does not fit in seven lines, so it also gets a continued page. The other fixes fit in place. The clamp page keeps the one-wire rule and adds the 80 % rule for loads on 3 hours or more, with "12 A on a 15 A one" as the example. The wrench page adds holding the fitting with a second wrench. The closet-auger line now credits the boot. Ladders gain "10 ft (3 m)". The N95 mention goes on the first safety page.

I could have put the new material on a single extra page or trimmed the wording further. But the file's own pattern for overflow is a "(CONTINUED)" page under the same title. The voltage-tester topic already works this way, and it keeps each page readable. That means inserting pages, which shifts every later constant up by one or two. The tables are referenced only through `kPages`, so I renumber the names in order and add `kPage15` and `kPage16` at the end of the list. The final order becomes meter, meter continued, meter continued, then testers, and so on, with safety gear split across `kPage14` and `kPage15` and ladders at `kPage16`.

The main edge case is layout. Every new string must be exactly 22 or 30 characters, or stale characters from the previous page could show through, so I pad each one with trailing spaces. The overlays must still match their underlying text. "CAUTION:" still starts the line at 14,13. The plunger page's "NEVER" at 6,18 and the snake page's "NEVER" at 14,16 sit on unchanged lines. The new meter page deliberately has no overlay. The menu lines are rebalanced to read "before and after" for proving the meter on a live circuit. The longest of them, starting at column 5, needs a check against the screen width.

Outside this table, anything that counts pages probably needs a look. That includes a header comment describing the page count, as the neighbouring guides have, and any pager or "page N of M" logic that does not derive the total from `kPages.size()`. The menu's keys stay as they are.

A test should pin down that `kPages` has sixteen entries and that every body string at column 14 is 22 characters and every one at column 6 is 30. Each `kWarning` overlay should be a prefix of the body text at its position. All menu lines should fit the screen width.